ClueIsReachable works out by its own arithmetic whether some set of distinct digits 1..9 adds up to a clue's sum, while the solver answers the same question elsewhere. It should get its answer from the same shared source, so the well-formedness check and the solver can never disagree.

Today ClueIsReachable rejects lengths outside 1..9. It then compares the sum against a closed-form range: the smallest sum is length*(length+1)/2, the largest length*(19-length)/2, and the function assumes every sum in between is reachable. That is a separate derivation of a fact that the run-combination code now takes from the shared digit-set tables. RunFacts and CombinationsOf both read those tables, so I want this check to ask them too. I will include the tables header and return length >= 1 && digitsets::CombinationCount(length, sum) > 0.

I keep the explicit length >= 1 guard so a zero or negative length is still rejected, whatever the table says for length 0. I still need to look at how CombinationCount handles sums below 0 or above 45, and lengths above 9. It probably returns 0 there. A test should compare the old formula with the new one over a grid of sums and lengths, including the boundaries and out-of-range values on each side.